Every label lays out its plain text from scratch, even when another label, or the same reused table cell earlier, already laid out that exact text in that font and way. Scrolling a table therefore redoes text layout over and over. Labels showing identical text the same way should reuse one layout. The cache must stay bounded, must be clearable on memory warnings and between tests, and must not change what any label paints.

Right now TextLayout only offers make, which builds a fresh layout on each call. A reused cell given a row it showed before lays that text out again. I want a static shared entry point that looks up plain text together with the font's size and weight, maxWidth, maxLines, alignment and truncateTail. The key leaves out the height limit because TextLayout::answers already tells those layouts apart. The cache is most-recently-used first, bounded by key count and by total text bytes. It keeps a few layouts per key, and texts longer than a cap are laid out on their own. The cache is not synchronized, so only the main thread uses it and other threads build their own layout, probably by checking RunLoop.

A forgetShared call drops the cache. Labels still hold the layouts they already have. UIApplication's simulateMemoryWarning and resetUIState need to call it. A render test should pin down that a label which changes size, weight, width, line count or alignment after another label laid out the same text paints exactly as a fresh label would.